The installer tests are brittle in three ways. First, the picker's version check hard-codes "1.0.1123", so every version bump breaks it, even though the project keeps its version in one place. Second, the temporary folder used by the self-delete script test is removed once and any failure is ignored, which can leave folders behind. Third, two cases in that test share the same temporary folder name and can collide. These tests should follow the project's single version and clean up reliably.

The version test compares GetVersionText on the built picker against the literal L"1.0.1123". The project's version now lives in one shared header, which the resource test reads through TAGGLEAN_VERSION_NUMBERS and TAGGLEAN_VERSION_TEXT. Since the picker reports the short form, I should compare against TAGGLEAN_DISPLAY_VERSION. I widen it by prefixing an empty wide literal to the narrow macro, the same way the resource test builds its field values. This file probably already sees that header through another include, but I still need to check that. The plain.exe check, which expects an empty string, stays as it is.

TTempFolder's destructor calls fs::remove_all once and discards the error_code. That races with the script the test runs. The script's cmd.exe keeps the folder as its current directory until it exits, which is a moment after the script deletes itself, so a single attempt can fail and leave the folder on disk. Rather than adding a sleep or a process wait, I wrap the removal in the existing WaitFor helper. The predicate retries remove_all and reports success only when no error comes back, with the 20 the helper takes as its limit. I add a comment saying why the removal retries.

The self-delete cases reuse L"TaggleanTemp" for both the "&"/"%" script and the non-ANSI letters script. If one case's folder is still held or lingering, the next case starts dirty. Renaming the letters case's folder to L"TaggleanTempLetters" keeps each case independent. The tests should then confirm that each case leaves no folder behind and that the version check tracks whatever version the header sets.